A stroke file or journal may hold line coordinates anywhere in the 32-bit range, such as a line from -2147483648,-2147483648 to 2147483647,2147483647. Drawing a segment like that, with or without pen pressure, halves it down to single pixels and visits billions of stamp positions, nearly all far outside the layer. Loading such a file hangs. Pressure lines also fetch a pressed stamp at every one of those positions, which is slow for thick pens. Far-away segments should draw quickly and leave exactly the pixels they leave today.

Today SubdivideSegment and SubdividePressure both do recursive midpoint halving. If the two ends are at least two pixels apart on either axis, they stamp the midpoint and recurse into both halves. The sums and differences are already 64-bit, so extreme coordinates don't overflow. The trouble is the amount of work: the number of stamps grows with the segment's length, not with how much of it touches the layer. A line spanning the whole int range does about four billion stamps per axis extent, almost all of which deposit nothing. In the pressure path every one of those midpoints also goes through PressureStamp, which fetches a stamp for that pressure, and for a thick pen that stamp is costly to render.

The fix is to stop halving once a segment can no longer contribute anything. A stamp of half-width d deposits only when its centre satisfies 0 <= x < width + d and 0 <= y < height + d. This matches what GrowDirty assumes about where a centre still reaches the layer. I'll bundle those two bounds into a small area value computed once per stroke from the layer size and the pen's stamp width. The key fact is that every stamp produced by halving lies inside the bounding box of the segment's two ends. The midpoint divides by two with truncation towards zero, so it stays between the ends, and by induction so do all the deeper midpoints. So if that box misses the area, no descendant can deposit, and I can return right away, however long the segment is. This keeps the pixels identical, unlike clipping the line to the layer first. Clipping would move the midpoints and so change which stamps land where.

I prefer this to the other shortcut the code suggests, a length cap or an early exit after some stamp count. A cap would either cut off genuine long strokes or still allow huge runs. The box test costs four comparisons per call. It does not change the midpoint arithmetic, so segments that do cross the layer deposit exactly as before.

The pressure path needs one more step. Even inside a box that meets the area, a single midpoint can lie outside it, so its pressed stamp should not be fetched at all. I'll wrap that call so that a single point outside the area skips PressureStamp. When ctx.stampTrace is set, the wrapper still records the position, so tests that check which stamps were placed keep seeing the same points for the stamps that are actually visited. The first stamp at x0,y0 in StrokePressureLine goes through the same wrapper. A pressed stamp is never wider than the pen's own, so I size the area from ctx.pen.Stamp().Width() and treat that as the upper bound. For the plain path I keep SubdivideSegment as the public entry point and move the recursion into a helper that takes the area, so callers don't change. Plain midpoints inside a meeting box still go to Stamp unconditionally.

The edge cases are a segment entirely left of or above the layer, where the max bound is below zero, and one past the right or bottom edge, where the min bound is at or above width + d or height + d. A degenerate box from one point is handled by the same test. Coordinates at INT_MIN and INT_MAX are fine because the comparisons happen in int on the ends themselves. The circle drawing elsewhere gets a similar guard for stamps that deposit nothing, and the stroke file limits are tightened at the same time. Whether other stroke paths such as StrokeLine need the guard still needs a look.

Tests should check three things. Lines at the extreme 32-bit coordinates, pressured and plain, should finish promptly. Segments that cross the layer should produce the same pixels and dirty rectangle as before. Segments lying wholly outside should change nothing and should not render pressure stamps.